When a formula is read aloud in the solution view, it currently pops up whole at the moment reading starts. The speech and the drawing do not line up. Each spoken piece of the formula should appear as it is heard, and the output should hold still until the reading ends. The point is that a listener can follow the formula visually while it is being read.

Right now the view holds a CSolutionVoice. When ShowNextSymbol reaches a spoken formula, it waits while IsPlaying is true. Then it sets lastShown to the last symbol, strips the first and last characters of the text when it has at least two, and hands that string to ReadFormula. Sound comment clips go through the same IsPlaying, PlayComment and Stop calls. I'm moving the view onto a CVoice that speaks the formula itself. The view passes the word and m_graphics, plus a callback that receives each piece. In the callback I raise lastShown to piece.last, clamped between the current lastShown and count − 1 so it never moves backward or past the end, and then call repaint so each piece is drawn before it is heard. The comment-clip calls are renamed to IsCommentClipPlaying, PlayCommentClip and StopCommentClip.

I'm writing SpeakFormula as a separate private method. The timer is stopped while the formula is spoken, and once speaking returns the whole formula is shown and the timer restarts. That leaves the rest of ShowNextSymbol unchanged. The main frame has to create the player and the voice, call SetVoice, and clear the voice pointer in its destructor. Tests should use a fake player to check two things: a sound cue waits while a clip is still playing, and a spoken formula ends up fully shown.